When a typed sound name points to a file that exists but holds no playable sound, the user gets no explanation. The name should stay in the combo and the sound already playing should keep playing. The practice status label should then briefly show "<name>.wav lässt sich nicht abspielen", so the user knows which file is the problem.

Today a named sound with no such file comes back null from BuildBeatSettings, and the slot keeps playing its last sample. A file that is there but fails to decode probably goes the same way without anyone being told. A missing file and a broken file look the same to the user, which is the confusion. I want BuildBeatSettings to report each file that exists but could not be loaded in a list `unplayable`, as path and reason. It should give the same list again when the sample comes from the cache, so a repeated build still tells. Missing files stay out of that list, because they have no file to blame. The form then shows the first entry in `lblPractice` for a while.

The form test writes a small Kaputt.wav that only contains text. It tabs to Combo1, types "Kaputt" and presses Return. It checks three things: the combo text stays "Kaputt", the status label is visible, and it reads exactly "Kaputt.wav lässt sich nicht abspielen". The message names the file, not the full path. How long the label stays up still needs deciding in the form code.